The shared page test assumes every request a page sends is a status poll. The event history page now reads its control byte on its first tick, so that assumption fails. The test should still check the rest of the page's polling.

In EveryPage, IsBuiltOnItsTemplateAndPollsOnlyWithItsOwnTimerWhileShown, the closing loop expects every recorded request to equal kStatusPoll. The only exception is the dashboard (viewIndex 1), whose requests from atStart onward belong to its own machine. The event history page (viewIndex 4) now sends a different request on its first tick, to read its control byte. ReadCommand now returns whether the reply was decoded, probably so the page can act on that read. Under the current loop, request 0 for that page fails the check.

I add a second exception beside the dashboard's: for viewIndex 4, skip only request 0 and keep checking the rest. A wider exemption would hide a page that keeps sending stray reads. I also extend the comment to point at event_history_test.cpp, which should pin down what that first read sends and does.